Copying cells from LibreOffice Calc or Excel and pasting them can produce a spurious empty last row, because those programs end their clipboard text with an extra line break. A table whose last row holds one empty value must also survive writing to tab text and reading it back.

The header describes the current reading rule: every line break ends a row, the last one included, and a quoted value may span tabs and line breaks. It says nothing about blank lines. So "x\ty\n\n" reads as two rows, the second being one empty value. Programs that add a trailing blank line to their clipboard text therefore make a paste grow an unwanted row. I want fromTabText to keep a blank line as a row of one empty value in general, but to drop one that ends the text after other rows.

That makes a real one-empty-value last row ambiguous. So toTabText has to write it as "" instead of a bare blank line, and the reader must not treat a quoted empty line as the dropped blank line. A lone blank line with no other rows should probably still count as a row. Tests should pin "x\ty\n\n" to one row, a blank line in the middle to a row of one empty value, and the round trip of a table whose last row is one empty value.